The print-slip window tests each build their own throwaway installation by hand. Every fixture makes a temp folder, fills a shared-state struct, wires up its own set of fake dialogs, printer, shell, clock and random source, and spells out file names such as "nprnt.dat", "nlnwdth.dat", "printdirect.dat" and "Lotto05DEC2026.lot". The window's constructor has also moved to a single application context, so this setup no longer fits. I want these tests to stand on the same shared installation the other window tests use. The layout of files and the doubles should then be defined once, not copied into every test.

Today the PrintUKLotto test has a local `Rig`. It owns a `TempDir`, a `SharedState` with `apppath`, `printerok` and `entryfile` filled in by hand, and each fake: `FakeDialogs`, `FakePrinter`, `FakeShell`, `FixedClock` and `ScriptedRandom`. It builds a `Platform` from those fakes and hands both state and platform to `new PrintUKLotto(state, platform)`. The calibration and line-width files come from `dir.file("nprnt.dat")` and `dir.file("nlnwdth.dat")`. One test writes `dir.file("printdirect.dat")`, and the entry file name is hardcoded to "Lotto05DEC2026.lot". The ticket print test and the wheel and main-window rigs repeat the same pattern, each with its own copy of the names.

The window now takes a context instead of state plus platform, so this rig has to change anyway. Rather than build a `Context` by hand here, I'll derive the fixture from the shared `Installation` in tests/support/installation.h. Going by how the other rigs use it, it provides `context`, `paths`, `session` and the doubles (`dialogs`, `printer` and the rest) as members. The fixture then shrinks to what is particular to this window. It sets `context.printerok` from the argument, optionally writes the calibration and width bytes, builds the window with `new PrintUKLotto(context)` and shows it. I'll rename it `SlipWindow` so it reads like the `WheelWindow` and `MainWindow` fixtures beside it. I'm deriving instead of holding an `Installation` member, so tests keep writing `r.printer`, `r.dialogs` and `r.paths` directly, with no extra hop.

File names move to the path helpers. `calibFile()` and `widthFile()` return `paths.calibration()` and `paths.lineWidth()`. The direct-print test writes `paths.printDirectly()`. The two tests that seed entries use `session.entryfile()` in place of the old `state.entryfile`. The date behind that entry file now comes from the installation's clock instead of a literal. I should check that the default `Installation` constructor keeps a date the assertions still agree with. `MainWindow` passes 2026-12-05 as its default today, and I'd expect the base to match, but that needs a look.

Destruction order matters because the window is deleted on close, which is why `w` stays a `QPointer`. The fixture's destructor deletes `w` (a no-op when it is already gone) before the `Installation` base is torn down. The window is therefore never outlived by the fakes or the temp folder it refers to, as before, when `w` was the last member and went first.

Nothing in the test bodies should change except the type name and the path lookups. The expectations stay as they are. On opening, the fields hold "0" and the default radio buttons are checked. Opening records no printer operations. With `printerok` false, Command2 and Command5 are disabled. The remaining checks cover test print messages, preview tracking of edits, printing from the preview, print-directly skipping the preview, ticket offsets, and the out-of-range and discard flows. If the shared installation seeds anything the old rig did not, such as a printer list, these assertions will catch it. The check that opening leaves `printer.ops` empty is the most likely to notice.

The other users move at the same time. The ticket print test keeps the real printer but takes the installation's other doubles, paths and session to build its own `Context`. The wheel test and the main-window support header become `Installation`-derived fixtures too. Whatever else still includes testsupport.h only for `TempDir` and the hand-built state probably needs the same treatment.